The web backend source, like several neighbouring files (the other backends, the key-mapping test and the fuzzer), has drifted from the project's formatting style. Hand-aligned multi-column tables, several enumerators on one line, a long nested conditional packed into one line, and lines over the column limit make the code harder to read. They also mean that any formatter run produces a large unrelated diff. I want these files brought back in line with the usual style, with no change at all in behaviour: same key mappings, same return values, same surface description.

The web backend maps browser key codes to the values the display library expects. The `KEYSYM_*` enum packs two enumerators per line. The `named_keys` table is laid out in hand-aligned columns of three, then two, entries per line. In `key_code`, the F-key number comes from a nested conditional written on one very long line. `suppress_browser_action` spreads its final `case KEYSYM_ALT_R` and `default` returns over separate lines. `BACKEND_LOCK` builds its `standin_surface` in one statement that runs past the column limit. None of this is wrong, but it is not what the formatter would produce, so every formatter run rewrites these spots.

The cause is manual layout. Hand-aligned columns look tidy until an entry is added, and then either the alignment breaks or every row has to be re-padded. The simplest fix is to let the formatter's output be the layout: one enumerator and one table entry per line, short case bodies on the same line as the label, long statements wrapped. I prefer that to re-aligning the columns by hand, because a hand-aligned table would drift again the next time someone adds a key such as another numpad code. One entry per line also keeps later additions to single-line changes.

The nested conditional in `key_code` is the spot where readability really matters. The formatter breaks it before each `?` and `:` and aligns the branches. That makes the three outcomes easy to see: a single digit after 'F' gives that digit, "1" followed by '0' to '2' gives 10 to 12, and anything else gives 0, which the `n >= 1 && n <= 12` check then rejects. I could rewrite it as if/else. But that is a logic edit, and this change should stay purely about layout, so I keep the expression token for token and only change where it breaks.

The same treatment applies to the sibling files, so the whole tree agrees. The X-side window procedure has the same modifier enum and several multi-line case bodies that collapse to one line. The SDL backend has an over-long `STANDIN_POST` call, a long `buttons` expression, a wrapped `standin_surface` initializer and a stray blank line before the namespace close. The key test's `cases` table and the fuzzer's `messages` and `keys` arrays and its `op % 8` switch need the same handling. Doing all of them together avoids a half-formatted tree where the next formatter run still touches files nobody meant to edit.

Edge cases here are about preserving meaning, not behaviour. The enum keeps its `WPARAM` underlying type and the same numeric values. `named_keys` keeps the same entries in the same order, which matters because the lookup loop returns the first match. In `suppress_browser_action`, the modifier cases still fall through to `return false`, and everything else still returns true. In the fuzzer, `case 0` must still fall through into `case 1`, so the one-line forms must keep their `break` statements exactly where they were. In the SDL translator, the wrapped `if (w)` must still guard only the post call.

For verification, the existing key test already pins down the mapping. It covers tab, enter, escape, space, letters and digits, F1, F10 and F11, the up, left and down arrows and paging keys, numpad add and subtract, and the modifiers and unknown codes that must report nothing. It should pass unchanged. A rebuild of each backend confirms nothing was dropped in the wrapping, and a second formatter run over these files should produce no further changes.